The loader road test that checks a saved target set comes back also tests, in the same case, that a failed save reports the error and keeps the old file. It does this by overriding the host write call to fake a full disk. That makes this test depend on host system-call interception, and it repeats coverage that belongs at the file-writing level. The road test should only check that a set saved through the loader comes back from the same place. The failed-save behaviour stays covered elsewhere.

Right now `SavedSetComesBackAndAFailedSaveSaysSoAndKeepsIt` does two jobs. First it saves Door and Window, loads them again and compares the target names. Then it reads the file, swaps in a HostSystemCalls().write that sets errno to ENOSPC, saves a new set of three targets and expects one completion. That completion must read "error 1 cannot write the new <path>: No space left on device", the file must be unchanged, and the directory listing must be just "ARTargets.xml;". The second half ties a loader-level test to the exact error text and to the write-interception hook. That is why this file includes HostSystemCalls.h and <cerrno>.

I keep the round trip and rename the test to `SavedSetComesBackFromWhereItWasSaved`, so the name only promises what the test checks. I leave a short comment saying the failed-save-keeps-file case lives in file_writer_test.cpp and in the tool test in hostile_input_test.cpp. A reader then won't think the coverage is gone. I should confirm those tests really assert the error message and that the old file survives before I drop this one. Once the block is gone, nothing here uses HostSystemCallsRestored, HostSystemCalls or errno, so both includes go.

I also consider keeping a loader-level fault case but loosening the message check. I reject that, because the interception dependency would stay. What remains to pin down is only that the saved set loads back as the same multiset of names, with both runs completing "ok".